After opening a Kovarian case file, Save and Save As propose that case file's own path as the place to write the project. Accepting the proposal silently replaces the case file with a Relatix project. Save should instead propose the same name with .sav. Choosing a file that is not a Relatix project should ask before replacing it, and answering No should leave both the file and the project untouched. Separately, opening a file should not inherit the previous case's mutation setting: a project file sets it, and any other file is calculated with mutation.

Today saveProjectFlow, when the project has a path but no confirmed save to it, opens the save dialog with core.projectPath as the initial file name. saveProjectAs always does. After a Kovarian case is opened, projectPath is the .kov file itself, so the dialog proposes it. The request sets confirmOverwrite, but that question is only the generic "file exists" one. It says nothing about the file being a case rather than a project, so clicking through replaces the user's source data.

I want two things. The proposed name should be projectPath with its extension swapped to .sav, unless it already ends in .sav, compared case-insensitively. Whenever the chosen target is not a project file, a Warning question should ask before writing, and No should abort. The name proposal alone is not enough, because the user can still navigate back to the .kov. The question alone is weaker too, because proposing a .sav next to the case is the obvious default. I also want the fast path, where projectPath is set and savedToPath is true, to go through the same check. If projectPath still names a non-project file, a silent save must not write over it. A path that already holds a project, or the proposed .sav that does not exist yet, should probably pass without a question. The test needs to confirm that.

For the mutation switch, openProjectFlow builds the fresh Core by copying the current one, so mutationsOff leaks from whatever was open before. Resetting it to false on the fresh copy before openProject means a project file sets it from its contents and other formats fall back to calculating with mutation. If opening fails, the fresh copy is discarded and the current case keeps its own value.

The tests need a reusable way to open a Kovarian duo case. Opening one in this temp folder raises a "Genetic position not found for …, skipping this marker." message for D1S1656 and D3S1358, with the title Relatix2. A fixture helper can script those expectations and the open-file answer, then return the case path.

The save test should pin down several things. Save right after opening proposes "duo case.sav". Picking the .kov triggers the exact question text under "Warning", and No leaves the .kov byte-identical, savedToPath false and projectPath unchanged. Save As proposes the same name, and Yes replaces the file with content starting with "<RELATIX>\r\n" and sets savedToPath. Two further Save As runs to the .sav, first creating it and then overwriting it, ask nothing, and no scripted expectation is left pending.

A second test saves a Core with mutationsOff set using a quiet UI. It opens that file (expecting the text window) and checks that mutationsOff is true. It then opens a Kovarian case and checks that the switch is false again.